The sources are formatted inconsistently: constructor initializer lists, line wrapping around operators, trailing comments and macro continuation backslashes follow different styles from file to file. Everything should follow one uniform style, so that later reformatting produces no stray whitespace noise in reviews.

In this fuzz helper header, the `FuzzInput` constructor packs its initializer list and empty body onto one line. The continuation backslashes of `TERSA_FUZZ_CHECK` stop one column short of where the rest of the tree now aligns them. The other files show the same drift: initializers joined by trailing commas, `&&`/`||` at line ends, extra spaces before trailing comments, and short bodies spread over several lines. The likely cause is code written by hand or under older formatter settings. I'd rather run the formatter over the whole tree in one sweep than patch files one at a time, because that keeps a single rule set in charge and leaves no later churn.

Nothing should change behaviour. Initializer order stays as declared, and the macro keeps its `do { ... } while (0)` body. Only the whitespace before each backslash moves, and nothing may follow a backslash, or the continuation breaks. Verification comes down to four things. The project builds, the fuzz harness still links, the existing tests still pass, and a second formatter run changes nothing.